The autoplay's greedy player chooses its moves with its own home-made rating, which has nothing to do with the strategy the in-game hint uses. So the long automatic runs never exercise the hint's move finder, and the two can drift apart unnoticed. I want the autoplay to play with the hint's strategy, still varied per seed. When checks are on, a move the path search refuses should count as a failure. The score check should also allow for points taken by hints, so that the books still balance once hints are in use.

Today `PickMove` does everything itself. It labels the regions of empty cells with a flood fill into `component_`. It rates every ball-to-cell move inside a touched region with `Evaluate`, which scores neighbours, line runs or group size depending on `mode_`, plus a random tie-breaker from `pick_`. It keeps the best `kTop` (12) candidates and finally takes the one with the highest `MovePoints`. None of this is shared with the hint. Game now has `HintClick`, which asks `FindHint(mode, board, blocked, effort)` for a move, charges `kHintPrice` and counts it in `tally_.hints`. That is the code players actually see, and it is what the autoplay ought to be stress-testing.

So I am replacing the whole picker with one call to `FindHint(mode_, s.Board, s.Blocked, HintEffort{...})`. I am giving it `tries = 12`, which keeps the old breadth of twelve tried moves, and a noise value from `pick_()`. I OR the noise with 1, probably so that it is never zero and each seed still plays its own games rather than collapsing into one deterministic line. If `FindHint` returns nothing, `PickMove` returns false, just as it did when no candidate was found. `Evaluate`, `component_`, `Candidate` and `kTop` all become dead. They go, along with their declarations in the header and the includes only they needed. `<optional>` comes in for the result, and `kTurnCap` stays.

I call `FindHint` directly rather than through `HintClick`. The player should choose a move, not buy a hint: going through `HintClick` would charge `kHintPrice` on every turn and wreck the score being checked. One thing still needs a look: the old code filtered on `view_.IsBlocked`, and the new call passes `s.Blocked`. I should confirm that these agree, since the fallback loop still consults the view.

The refusal handling changes meaning. Before, a refused move was excused with the comment about a long way exceeding the search bound, and the player stepped next door. The hint's strategy should only propose moves that the same path search accepts. With checks on, a refusal is now a real disagreement between the two, so I set `error_` to name the from and to cells and return false. Unchecked runs keep the neighbour-step fallback so that a game can still finish.

`Check` compares `s.Score` against `t.figurePoints - 3 * t.undos`. `HintClick` subtracts `kHintPrice` from the score and bumps `tally_.hints`, so any game with a hint would fail that comparison. I add `- kHintPrice * t.hints`. The autoplay itself never takes hints, so its own runs are unaffected. The formula simply stays correct wherever hints do happen.

As for tests, checked autoplay over a range of seeds should finish with no error. That shows `FindHint` and the path search agree on every move played. Different seeds should still give different games, which confirms the noise is live. A game position where `FindHint` finds nothing should end the game cleanly rather than loop. If a test can force a refusal, it should pin down that the error text names both cells. A score check after a game that used hints should pass with the new term and would fail without it.